The window-closing helper's source does not match the project's current formatting. Its error-check block is wrapped differently from what the formatter now produces, so format checks complain and unrelated edits pick up noise. It should be brought in line with no change in behaviour.

In requestClose the error-check code is laid out for a narrower line width. It takes the xcb_request_check result into a unique_ptr with std::free as deleter. When the check reports an error, it returns a message built from error->error_code. The declaration is split before its arguments, and the conditional return is crammed onto the if line with its continuation hanging under it. The formatter, probably with a wider column limit now, produces something else. It keeps the first constructor argument on the first line and puts only the deleter on the next. It also moves the multi-line return onto its own indented lines below the if.

I only adopt the formatter's output, with no hand tweaks, so that rerunning it leaves the file untouched. The logic stays identical: the same send, the same check, the same message text and the same empty-string success return. Other sources get the same rewrap. The thing to pin down is that running the formatter changes nothing afterwards and that the build still compiles.